Parameter names in the benchmark tool and its neighbouring sources use a capitalised style: Start, Type, Message, Directory, Count, Size, Seed, DocumentPath, Piece, Data, Task, Path, Installation. Locals in the same functions are lower camel case (block, state, index, chunks, watcher). In code like this, a parameter is hard to tell apart from a type or a constant at a glance. I want function and lambda parameters to follow the same lower camel case convention as locals, across the tool, the package builder and the launcher tests and driver. Behaviour, output and the benchmark's printed lines must stay exactly the same.

In this file every helper names its parameters in PascalCase. secondsSince takes Start, quietMessages takes Type and Message, generate takes Directory, Count, Size and Seed, and describe takes Directory and DocumentPath. The scanner callback inside describe takes Piece and Data, runOnPool takes Task, readDocument takes Path, and scan and verify take Installation. The function bodies then mix these with lower camel case locals such as state, block, fileHash, indices and bytes. A line like `QDir(Directory).filePath(name)` reads as if Directory were a type or a global, and `TPackageInstallation& Installation` puts two capitalised names side by side. Nothing is broken. The problem is purely readability and consistency, and the same pattern appears in the package builder (Size, Hash, Target, Object, Options, Files, Queue, File) and in the launcher test and driver helpers.

The fix is a mechanical rename to lower camel case, matching what locals already use. I considered a distinguishing prefix for parameters, but members already carry the m_ prefix and locals are plain camel case. Adding a third scheme would make things noisier rather than clearer. Plain camel case lets parameters read like the locals they sit beside, which is how the rest of the code treats them.

The renames need care wherever a new lowercase name could collide with something already in scope. In generate, the new size and count have no local of the same name, and the buffer length uses `std::size_t` only in describe, where it is qualified. In describe, the function has a local `quint64 size` that the lambda captures by reference. The lambda parameters become piece and data, so `size += piece.size` stays unambiguous. In scan and verify, the `[&]` lambdas call through the installation parameter, so the bodies passed to runOnPool must be updated along with the signature, or the build fails. In scan, the local `start` and secondsSince's parameter `start` live in different functions, so sharing the name is harmless. In the other files, the launcher test's installed helper gets a parameter called package while the class also has a member function package. installed never calls it, but I should keep the possible shadowing in mind if a -Wshadow style warning is enabled.

In scan and verify, this pass converts Installation, while Directory and Offered keep their capitalised spelling inside those bodies. Those two still need a look so the convention is applied evenly there.

Beyond this file, the same rename runs through the package builder's anonymous helpers (sizeValue, hex, putObjectKeys, versionValue), its constructor and its addFiles and addChunkedFile methods. It also covers the launcher test fixture helpers (path, source, installed, package, published, writeSource, mainConfiguration) and the driver's printLine, quietHandler, mainConfiguration and folderOf. Header declarations that spell out parameter names probably want the same treatment so declarations and definitions agree. That still needs checking wherever those functions are declared separately.

No test pins down a naming convention directly, so the safeguard is that behaviour stays fixed. Everything must compile cleanly, ideally with shadowing warnings on, and the existing package builder and launcher tests must keep passing unchanged. For the benchmark tool, the generate, describe, scan and verify modes should print the same key=value lines as before, because the printf format strings and the logic around them stay the same.